Each archive test that checks a finished tarball builds the same checks itself. It reads the entries with libarchive, compares them against GNU tar's listing, and walks the raw blocks to confirm ustar magic, the terminating zero blocks and where pax headers fall. The archive test file keeps its own copy of this layout walk. Other tests cannot reuse it, and the copies can drift apart. The test helpers should offer one shared way to read a finished archive and fail the test when any of these three views disagree.

The helpers already have the three separate pieces. ReadArchiveEntries and ReadAllEntries go through libarchive. ExpectGnuTarListing compares GNU tar's output in both name and numeric-owner form. ParseRaw walks the blocks into a RawArchive that records problem, terminated and headers. The archive test glues these together through its own Layout struct and ReadLayout. That code re-checks the magic "ustar\0" plus "00" and flattens each header into a name and a pax flag. I want a single helper next to ParseRaw that returns the libarchive entries together with the raw headers, and asserts the shared invariants along the way.

Inside it I run ExpectGnuTarListing against the entries libarchive actually read, not against a caller's expected list. That way the helper checks that the two readers agree, and the caller still compares against what it wants. I also check a few things directly. The file size must be a multiple of 512. ParseRaw must report no problem. The archive must be terminated. Every header must carry the ustar magic and be of type '0' or '5'. No header may have more than one pax header before it. I return the full RawHeader vector instead of a reduced layout, so callers can read the name or pax_headers as they need. The archive test's ExpectArchive then shrinks to comparing entries, header count, and pax placement against NeedsPax. The truncated-archive case still calls ParseRaw on its own, because that archive is not finished.

While I am here I tidy two small things. newlocale's null comparisons become nullptr, and ExpectGnuTarListing reserves its line vector. A test that uses the helper should pin down both things at once: unicode names get exactly one pax header, and plain names appear verbatim in the ustar header.